The cross-reference resolver links a call to the wrong overload when several overloads take the same number of arguments. Today it takes the first one whose arguments fit by count and by look. So ValueExists(const Name: UnicodeString) wins over ValueExists(const Name: String) whatever is passed, and a call meant for another unit's routine gets tied to a local overload that cannot take its arguments. The resolver should tell overloads apart by what the arguments are. Where the book cannot tell them apart, it should link nothing, because a wrong link misleads readers more than a missing one.

Pick walks the found symbols and skips implicit routines and those whose minParams..maxParams leave out the argument count. It returns the first one for which ArgumentsFit holds. Failing that, it returns the first one that matched by count, and failing that, the first symbol found. ArgumentsFit and TakesValueOf only look at how an argument appears. Nothing compares the argument's type with the parameter's declared type, so among overloads of one count the order of declaration decides. A second case also fails: a bare "GenerateRegExprEngine := r" inside one of its own overloads has zero arguments and matches no overload by count, so it falls to the first.

To compare types I need the parameter types to hand as names. The signature already keeps the parameters' types in lower case. I will extend it. For a routine, I append "|" and the result type when that type is one name. For a value (field, constant, property, variable or parameter) and for an alias, it holds the type's name when that is one name. A helper, TypeNameOf(from, to), reads a written type and returns that one name, or empty when the type is not one name. ParameterGroups, FieldList, ConstSection, Property, the plain type declaration and ReadHeading all fill signature through it, and Heading carries resultName so the implicit Result gets it too. An open array parameter gets the constant kOpenArray, "array of". No type name contains a blank, so it cannot collide with a real name. Enumeration values need their enumeration as type so an overload taking TE can be picked. A "class of T" type gets a classOf flag, because its type field points at T and must not be read as an alias of T.

Pick will now gather every fitting overload rather than stop at the first. If more than one fits and the call has a "(" at lastCall_, Closest reads each argument between the commas. It skips nested "(" and "[" groups. Each argument is classified by ArgumentAt into a kind: string, char, number, set, address, nil, a value of a known type, a class named as a value, or unknown. Unalias follows aliases to either a book type or an outside name such as AnsiString. ResultOf gives a call's result type only when every overload agrees on it. Takes scores 0, 1 or 2 per parameter. Overloads with any 0 drop out. Closest either finds the best remaining overload or returns null with ambiguous_ set. I chose this over a general overload-resolution algorithm: a string literal cannot choose between String and UnicodeString, a variant suits anything, and guessing there reproduces the bug.

When only one overload fits, its arguments still matter if another unit's interface declares the same name. Then the local one may be wrong and an outer one right. So I check book_.interfaceNames after interfacesRead, and otherwise keep the cheap path. When no overload of the count takes the arguments, refused_ tells the caller to look further out. For the assignment-to-own-name case, openRoutines_ records the routines whose bodies are open, innermost last, and Pick prefers the innermost one among those found. ReadRoutine pushes before the declarations and pops after the final ";".

Both flags reset at the top of Pick. Callers still need a look, so that a null from Closest is treated as "link nothing" rather than falling back to found.front(), and so that refused_ sends the search outward.

The test should pin down each way of telling overloads apart: by a variable's type, by a call's result, by an enumeration value, and by a class versus its instance. It should check that nothing is linked for a variant or for a string literal between UnicodeString and String. It should check that an overload that cannot take the arguments yields to another unit's, and that a result assigned through the routine's name links to the enclosing overload.